The simulated serial port moves to a brand-new pty the instant a host closes it. That is needed so a host that opens the port exclusively can open it again, but it breaks hosts that probe the port: they open it, close it, and reopen it straight away, only to find the link already pointing at a different pty, or at one that is mid-swap. Such a quick close and reopen should keep the same pty. A fresh pty should only be set up when the host has really gone away, so both kinds of host keep working.

Right now `HostLeft` checks `host_seen_` and, if a host had the slave open, calls `Renew` on the spot. `Renew` clears the write buffer, resets `host_away_` and `host_seen_`, and points `link_path_` at a new slave. The reason is that TIOCEXCL sticks to the pty for as long as it exists. The trouble is the timing. A host that opens the port to probe it, closes it, and reopens within milliseconds gets caught by the swap. Its reopen may follow the link to the new slave, or race against the symlink change, and either way the host's view of the port is broken for no reason.

I want to push the renewal back rather than drop it. On close, `HostLeft` sets `renew_at_us_` to now plus a short delay, `kRenewDelayUs`, set at 50 ms. It only does this when `host_seen_` is true and no renewal is already pending, so a second hang-up report does not keep pushing the deadline out. Every path that sees a host come back clears the pending renewal: the inotify-driven `OnSlaveEvents` and the presence check in `Tick`. When the deadline passes, `Tick` polls the master once more and renews only if it still reports POLLHUP. That guards against a reopen that happened but has not yet shown up through either detection path. `NextDueUs` has to include `renew_at_us_`, otherwise the loop could sleep past the deadline. `Renew` and `Shutdown` both clear the field so it never carries over to a new pty or outlives the endpoint.

The obvious alternative is to keep renewing at once and fix only the link update. That would not help: the exclusive mark is the whole reason for renewing, and a probing host needs the same pty to stay put. The delay does cost something. A host that closes and reopens exclusively within the window keeps the old pty, which still carries the TIOCEXCL mark, and that reopen will probably be refused. A short window keeps this small. The header comment describing the endpoint also has to say the move happens shortly after the last close, not immediately.

Tests should cover four cases. A close followed by a reopen inside the window keeps the same slave path and logs no renewal. A close with no reopen moves the link to a new slave once the delay has passed. `NextDueUs` reports the renewal deadline while one is pending. `Shutdown` leaves nothing scheduled.